When a raster has several bands, render always reads its heights from the default band: the first one, or another if the file looks like a colour image. This happens even when the user picks a band in the view settings. The band the user chose should be the one read as heights in every path render takes. Without that, multi-band elevation files come out wrong or cannot be used.

Right now every render path opens its world with a plain openWorld call: the overload that takes only options.terrain, the one behind runRender, and the CLI callback that opens *files. Because openWorld now takes a band and defaults it to 0, these calls compile without complaint. They just ignore options.view.band. So the band never reaches raster::ElevationSource, which falls back to the first band or a guessed one. The fix is to pass options.view.band (options->view.band in the callback) at all three call sites. I'm not adding a separate band field to RenderOptions, because the view settings already hold it, and export and the viewer read it from the same place.

The default argument only helps backward compatibility. It is also what lets callers silently drop the choice, so I should check every openWorld caller in render rather than trust the compiler. Classic terrain files ignore the band. I still need to confirm that refuseMisplaced rejects a band given for a classic file.

A test should render a two-band raster with the band set to 2 and check that the heights come from band 2. It should cover both the convenience overloads and the CLI path.